The randomized window-versus-model comparison only checks that the window ends up matching the model after each action. It never checks the frames the window sends against what the user actually typed. A frame that carries a wrong or stale value can therefore pass unnoticed. Every sent frame should be held to the typed values, and a mismatch should be reported like any other difference.

PlayAndCompare currently starts the driver and resolves each generated action against the model. It performs the action on both sides and reports only driver.Differences(model). That compares state, not the bytes of the frame the window just sent, so a frame built from the wrong field, or from text the user never typed, passes as long as the widgets and the model agree. To judge a frame against user input, I need a tracker that knows what the user has typed per channel and edit. That tracker needs to see the screen as it was before the action and as it is after, because the effect of typing depends on the text already shown. It also needs the last frame, whatever its length.

So the driver gains Seen(), which returns a Screen holding the current channel and the text of each number edit. It also gains Frame(), a const reference to frame_, which is empty when the action sent nothing. The tracker's Check result is appended to the differences. Check runs on the new frame before Follow takes in the action, presumably so the frame is judged against what was typed up to that point; whether that ordering is right still needs a look in the tracker. An empty frame must produce no complaint. A test should show that a corrupted frame is flagged after the action that sent it.